The data-driven test row for "a writer committing row by row" is hard to read. Its PL/pgSQL DO block is built inline inside the QTest::newRow streaming expression and wrapped awkwardly, with "+ 1" split across lines. The row should read cleanly, with the SQL laid out sensibly. Test behaviour stays the same: same SQL, same expected "(?!)".

At present the writer row streams a QStringList whose single element is a long concatenated string literal plus the `began` string, all nested inside the newRow expression. The formatter has broken it oddly, putting "w = w" on one line and "+ 1" on the next, so the UPDATE statement is hard to follow. My plan is to pull the statement out into a local const QString named `writer`, built from the same pieces in the same order, and then write the row on one line as QStringList{writer} followed by "(?!)". This mirrors how `began` is already held in a named local just above.

I need to check that the SQL text does not change. The literal pieces still need their trailing spaces, so "BEGIN WHILE" and the "; " before `began` come out as before. The first piece is a const char* literal, so I must make sure concatenating it with the QString `began` still yields a QString. It does through operator+, just as it does today. No other rows or files need touching. The existing test run is enough to show the row still works, because behaviour does not change.